The standin entry point and the fake-account-server harness each hand-build the same runtime setup: trust with the standin seal hash and owner uid, host services, and the web-asset context. The two copies can drift apart. Both launchers should share one definition so they always run the same standin runtime.

Today this main applies the TARN_STANDIN_ACCOUNT_SERVER override when it is set. It then calls tarn::core::build_runtime_trust(), sets expected_seal_sha256 from tarn::standin::kSealSha256 and owner_uid from kOwnerUid, and fills tarn::app::RunOptions with host_services and a context lambda over the generated web_assets(). Finally it calls tarn::app::run. The fake-account-server harness repeats that block word for word, so any change to trust or context wiring has to be made twice.

I'll move the block into a shared tarn::standin::run_with_standin_runtime() declared in run_standin.hpp. Both mains call it, and their includes shrink to match. Each main keeps its own setup before the call: the env override here and the fake server in the harness. The ordering matters, because the override has to be set before the runtime starts. The new translation unit probably needs to join the build for both targets. A test should check that both launchers still get the seal hash and owner uid and that the override still takes effect.